The borehole record type and the project-level helpers (the log sheet hole list, the log sheet grouping and the spacing text) all sit in the global namespace. Nothing shows which layer owns them, and their short, generic names can easily clash with other code. Each should live in a namespace named for the layer it belongs to. Every user should then name it by its qualified form, including the workload summary tests and the generated-project test helpers. The tests should still build and behave exactly as before, because this is a reorganisation and not a change in behaviour.

Today the workload summary tests name `BoreholeBlock` bare. That covers declaring records from `testBorehole`, indexing `header` with enumerators such as `BoreholeType`, `StartYear` and `EndDay`, and calling the static `BoreholeBlock::listMarker(m)` in the `listLine` and `padMarker` lambdas and in the case that cuts a record off at `listMarker(14)`. This only works because the type is global. Once it moves into the `record` namespace, each of those spellings stops compiling. The same is true in the fieldwork period code, in `GeneratedRecords` and in the site-scale generator.

The file already has `using layerdata::LayerWalk;` at the top, so the obvious shortcut is to add a matching using-declaration for the record type and leave the body alone. I am not doing that. The point of the move is to make ownership visible at the point of use, and a file-level using-declaration would hide it again in exactly the code that exercises the type most. The production code spells `record::BoreholeBlock` and `record::BoreholeRecordView` out in full. The test helpers spell `project::logsheetgroups`, `project::spacingText` and `project::LogSheetHole` out too. Keeping the tests in the same style means a reader sees the same names everywhere. The cost is longer lines. A few lines then go past the formatter's column limit and get wrapped: the `borehole` declaration in `HandEditedListsCountByTheirLines` and the assignment inside `padMarker`.

Two places look as if they might misbehave but do not. In `fieldworkperiod` the loop variable is itself called `record`, and the body still writes `record::BoreholeBlock::StartYear`. In `GeneratedRecords` the member function `project` calls `project::logsheetgroups`. In both cases the name before `::` is looked up only among namespaces and types, so the variable and the member function are ignored and the names resolve to the namespaces. I will still compile both spots to confirm this rather than rely on it.

Other code needs checking too. `testBorehole` is called unqualified and returns the record type. I need to check where it is declared and that its signature is updated with the move. The same goes for anything else in the test helpers that takes or returns `BoreholeBlock`. `LayerWalk::records()` now yields `record::BoreholeRecordView`, so any other loops over it need the same qualification. Beyond that I should search the project for remaining bare uses of the moved names, since a stale one only shows up as a build error in whichever file includes it.

Behaviour does not change. Header fields are still stored as strings on the same enumerators. Lists are still located by their markers, and the hand-edit cases still remove lines, pad markers with spaces and truncate records the same way. Nothing in `TotalsTheFieldWork` or the hand-edit table of expected counts (for instance `{"4", "2", "2", "", "4", "3.00"}`) needs to move.

So the test that matters is the existing one, left as it is. The workload summary tests, the site-scale and generated project fixtures and the fieldwork period must all compile against the namespaced names and produce the same totals, dates and counts as before. If any expectation has to be touched to make things pass, that is a sign the reorganisation changed behaviour, and I should find out why rather than adjust the number.